When a step's card would run past the top or bottom of the window, it is currently shoved back inside, often on top of the very element the step points at. Cards should stay off their target whenever there is room anywhere. Only a card that fits nowhere may cover part of its target.

Right now cardTop picks one side, below or above the target, using cardGoesBelow. Then keptInside clamps the resulting rect so it sits kGap inside whichever overlay edge it crosses. That clamp ignores the target, so a card that overflows gets slid straight over it. I want cardTop to do the whole job. It tries the preferred position, then the other side's position. If neither fits, it tries the strip between the target and the overlay edge, preferred side first. There it clamps the side's natural top so the card sits inside the strip, with a margin of kGap or half the leftover room, whichever is smaller. Only if no strip holds the card does it fall back to the roomier side's window edge. A card taller than the overlay keeps its top at overlay.top().

Once that is in place, keptInside is redundant, so it goes from the header. defaultCard and mobileCard should return the rect directly. templateCard also calls cardTop, and I still need to check whether it clamps the result afterwards. Tests need to cover three cases: a card that crosses the top above but fits below, and "fits nowhere" above and below. Some existing expectations change. For example, the tall-card case now lands at 0, not 10, because the margin shrinks to fit the strip.